The watch ring's header mixes naming styles. Event has `Seq`, `JID` and `At` next to a lowercase `kind`, and Batch uses `Cursor`, `Events` and `Resync`. Ring's private helpers are camelCase, while its public methods and the free `KindText` start with a capital. The epoch helper is `newEpoch`. Data members should be lowercase and functions capitalised, so the header reads consistently and new code follows one rule. Behaviour, JSON keys and cursor format stay exactly as they are.

Right now Event mixes `Seq`, `JID` and `At` with a lowercase `kind`, and Batch's fields are all capitalised like functions. Ring's private helpers `cursorLocked`, `parse` and `sinceLocked` and the free `newEpoch` are camelCase, while `Since`, `Append` and `KindText` are capitalised. I want one convention: plain struct fields in lowercase (`seq`, `jid`, `at`, `cursor`, `events`, `resync`), and functions capitalised (`CursorLocked`, `Parse`, `SinceLocked`, `NewEpoch`). I'm renaming fields rather than capitalising `kind`, because the lowercase form matches the JSON keys `ToJson` already writes and the existing trailing-underscore private members. This is purely a rename. `ToJson` keeps its key strings, `Append` still stamps only a zero `at` and overwrites `seq`, and `SinceLocked` keeps its resync logic.

Every user has to follow. That includes the implementation file (`ToJson`, `Append`, the constructor's call to `NewEpoch`, `SinceLocked`) and the ring tests, which use `Seqs`, `Ev` and the `newEpoch` expectations. The kernel/react tests read `b.events` and `e.jid`. Those tests also touch `Reaction`'s `events`/`watch`/`resync` and the kernel's `jids` hook, so those types get the same treatment elsewhere. Anything else that includes this header probably needs a look too. The existing tests are the check: if they compile and pass unchanged apart from names, the rename didn't alter behaviour.